When an account fails to connect or loses its main connection, it stays in error until the user happens to do something with it. It does not come back when the network returns or when the server is reachable again. Its error text is also fixed in the language that was active when the failure happened. Message actions that fail on the server, such as flag changes, moves and deletes, are not reported, and the list keeps showing the change. Accounts in error should recover by themselves, error text should follow the current language, and a failed action should be reported while the screens return to what the server actually holds.

Today `connectionLost` moves an online account to error and stores `humanError(...)` of the closed-connection text in `AccountRecord::error`. Its comment admits that only the next operation or poll connects again. `connectOnce` does the same on failure and stores the already translated text. So the record holds a frozen, localized string, and nothing in the hub tries again on its own. `groupStep` returns `void`, so `grouped` cannot tell whether a batch of actions reached the server. A flag that was flipped locally stays flipped even when the server refused it.

For recovery I want a back-off that starts at `retryFirst` (10 s), doubles on each attempt and never goes past `retryMax` (300 s). Both values live in `HubTiming` next to the other knobs. Arming a `QTimer` directly would make tests wait in real time. Instead I add an `after` hook whose default is `QTimer::singleShot` with a context object, and tests can collect the calls and run them whenever they like. Single shots cannot be cancelled one by one, so each scheduled attempt carries a ticket taken from `retryTickets_` and stored in the record's `retryTicket`. `retryDue` only acts when the ticket still matches. A timer from an earlier attempt, or one armed before the account came back, then does nothing. The same holds after `disconnect` has taken the record away, because there is nothing left to match. `accountWorked` clears the error, resets `retryDelay` and drops the waiting ticket. A successful `connectOnce` calls it. So does a POP3 `connectionRestored` from the current main client, and I check that the client is still `r.client`, so an old connection cannot revive the account. When an account comes back from error with a fresh connection, `chainRanDry` has to run so the inbox watch starts again. I also want an immediate attempt when the network returns. That is `watchNetwork` and `networkBack` with `networkUp_`, probably built on the platform's reachability information, which I still need to look at.

The error text becomes the failure's own text, and `errorOf` translates it through `humanError` each time it is asked. A language switch then changes what the screens show. `setError`'s parameter is renamed to make that clear. `connectOnce` now stores `failureText(failure)`, and I need to make sure that helper returns the raw text for every kind of exception.

For actions, `groupStep` returns `bool`. A new `accountGroups` runs an account's groups after connecting it once, so a connection failure is reported once for that account rather than once per group. Failures go out as `actionFailed(accountId, text)` for the UI to show, probably as a toast. Breaks on connections other than the main one go through `otherConnectionLost` and can feed the same error and retry path.

Flag reverts need care. The user may toggle the same flag twice before either request finishes, and reverting on the first failure would undo the second toggle. So `flagChanges_` is keyed by message key and flag and counts the pending changes. It also records what the finished ones say the server holds. Only when the count falls to zero is the view brought to `onServer`. The first pending change has to seed `onServer` from the state before the optimistic flip.

Tests should pin down the following. Delays go 10 s, 20 s, 40 s and so on, capped at 300 s, and reset after success. A stale ticket does nothing. A retry after disconnect does nothing. `errorOf` follows a language switch. Network return triggers an attempt right away. `connectionRestored` from a replaced client is ignored. A failed group emits `actionFailed` once. With two overlapping toggles where one fails, the flag ends at the server's value only after both finish.